A FIFO given to the command-line tool as a volume (`--volume W=path`) makes `volumes`, `search` and `recover` wait, possibly for ever, for a writer that never comes. Each of them should refuse it at once with exit code 3, say it is not an image file or a block device but a named pipe (FIFO), and print nothing on standard output. Likewise, a source with no volume in it, such as a blank image or an NTFS image whose bytes-per-sector field is zero, should be refused with exit code 3 and one plain message: "no NTFS or FAT volume or partition table found". This should hold for a search, a recovery and `--json` output, and nothing should be written.

The CLI tests start the program as a child process through the `Cli` helper. `Finish` reaps it with a blocking `waitpid`, then sets `exitCode` from `WEXITSTATUS` or from 128 plus the signal number. That is fine for programs that end. A test that names a FIFO as a volume, though, would block exactly as long as the program does. If the program still waits on the pipe, the whole test run stalls rather than one test failing. So before I write the FIFO test, the harness needs a way to wait with a limit.

I'll give `Cli` a bounded variant of `Finish` that takes a number of milliseconds. Until a deadline on `steady_clock` passes, it does the following in a loop. It polls both pipes with a short timeout and reads whatever is ready. It then checks the child with `WNOHANG`. Once the child has exited, it drains both pipes, closes them and computes the exit code the same way `Finish` does. If the deadline passes first, it sends `SIGKILL`, lets `Finish` reap the child and collect what is left, and returns -1. A hung program then fails an `EXPECT_EQ(…, 3)` instead of hanging. One subtlety: once the child closes its ends, `poll` can return at once on hang-up, so the loop would spin. A `usleep` of 1 ms per turn keeps it from burning a core. The unit test for the volume table uses `alarm`, but there the wait happens in the test process itself. Here the wait is in a child, so killing the child is the cleaner answer and leaves the rest of the run intact. I'll allow 20000 ms, which is generous, since the program is expected to answer immediately.

The fix itself belongs elsewhere. The volume attachment should probably look at the file type with `lstat`/`stat` before opening anything, and refuse FIFOs, sockets, character devices and folders with "not an image file or a block device: …". The device open should gain `O_NONBLOCK` so that a FIFO swapped in after the check cannot block either. The CLI should map that refusal to exit code 3. This file needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the deadline.

The FIFO test builds a fresh folder with a `to` subfolder and a FIFO next to it. It runs each of `volumes`, `search W:` and `recover W: --to …/to` with `--no-discover`, so nothing but the FIFO is attached. For each run it checks exit code 3, checks that the named-pipe text appears on standard error and that standard output is empty, and finally checks that `to` is still empty.

The second half concerns sources that hold no volume at all. Today such a source probably reaches an engine, and that engine refuses it in words of its own. I want one text, checked in the shared `RefusalsAndTheirExitCodes` table. I'll add three cases there. The first is a search of a 1 MiB file of zeros, made by creating the file and resizing it. The second is a recovery from the same zeros into the existing destination. The third is a `--json` search of an NTFS fixture copied with the two bytes at 0x0B set to zero, so no sector size is declared. All three expect exit code 3 and exactly "kestrex-cli: no NTFS or FAT volume or partition table found\n". The existing check at the end, that the destination still holds only its one file, then also covers the recovery from zeros.

The tests should pin down several things. A FIFO is refused by every command, not just the one that reads data. The refusal names the kind of file. The exit code is 3 rather than a timeout. Blank and damaged sources produce the single shared message even in JSON mode. No command writes anything into the destination.